Today the tool only understands one kind of ARC archive: little-endian version 7 with an 8-byte header and 80-byte table entries. Archives from the other games are rejected outright, even though the format is the same family. These include big-endian ones from PS3 and Xbox 360, encrypted "ARCC" archives, the 3DS versions with a longer header, and tables with 84- or 144-byte entries. So are entries stored without compression. I want listing, exporting and rebuilding to work on all of these layouts. A rebuilt archive should still load in its game. Plain version 7 archives must behave exactly as before.

Right now everything about the layout is a constant. The header is kArcHeaderSize bytes and each entry is kArcEntrySize. The size field sits at entry offset 72 and the offset at 76, always little-endian. EntryFieldOffset computes positions from those constants. A content length is always the size field masked with kSizeFieldLengthBits, the low 29 bits. EntryData hands back a raw RangeStream, and every reader feeds that straight into InflateReader, so an entry is assumed to be a zlib stream.

Each of those assumptions fails for some game. Big-endian archives flip every field, and their length sits above three flag bits rather than below them. Version 4 uses the whole field as the length. The 3DS versions 0x10, 0x11 and 0x13 carry one more header word. Entries can be 84 bytes, with an extra word before the offset, or 144 bytes, with a 128-byte name. Encrypted archives need the table and each entry's data decrypted before anything else happens. Some entries are stored as plain bytes.

I could thread extra parameters through every caller, but that would spread the same arithmetic everywhere. Instead I'll describe the archive once, in an ArcLayout held by ArcTable, and derive everything from it:
- the byte order from the magic;
- the name size from the entry size;
- the packed-size and size fields from the name size;
- the offset field as the entry's last four bytes.

The length rules move into ContentLength and WithContentLength. The update code then asks the layout whether a size field is true and rewrites it through the layout, instead of masking bits itself. EntryFieldOffset and the mask stay, but only for plain version 7. IsPlainVersion7 lets a rebuild keep its old behaviour there, and lets the reader skip the "Layout: " line.

On the read side, entries need one stream that decrypts when the table has a cipher. Because it decrypts, it can't offer a contiguous view of the archive, so Contiguous returns an empty span in that case. ContentReader and ReadContentUpTo then choose between inflating and copying as-is, depending on the entry's Stored flag. Export and kind detection switch to these.

On the write side, WindowBits records the window the source stream declares. Some consoles inflate with smaller windows, so outside plain version 7 I deflate with that window rather than zlib's largest. Encrypted entries get zero-padded to whole cipher blocks. The table is written in pieces of 1024 entries, which is a whole number of cipher blocks, because a 32,767-entry table would otherwise be held twice. Each piece has its packed size, size field and offset patched in the archive's byte order before it is encrypted.

There are a few edge cases:
- Names in the non-v7 layouts end at their field, so NameReader needs a bounded read. The run-on scan stays for plain version 7 only.
- A reference archive ("ARCS") should be reported with an error rather than misread.
- An encrypted archive no key opens should be reported with an error too.
- An unknown version still returns nothing, as now.

Tests should pin down several things:
- Plain version 7 output is unchanged, with no "Layout: " line.
- A big-endian archive lists and round-trips with its flag bits intact.
- A version 4 size field is rewritten whole.
- A stored entry exports its bytes untouched.
- A rebuilt entry keeps its source window.
- A 144-byte-entry name ending exactly at its field is read correctly.
- An encrypted archive rebuilds with block-padded entries and a table that decrypts back.